The snapshot guard test promises that every landing gives what playing gives, but for a demo that ends before the first snapshot is taken it checks nothing of the sort. It confirms that the demo is short and that no snapshot exists, then stops. Seeking in such a demo still has to land somewhere, namely its end, reached from the start. That landing should be compared with plain playing in the same way as every other landing, so that a short demo cannot land differently from how it plays without the test noticing.

Today the test plays the demo once to the furthest target plus PlayOn. It keeps what each step printed and records what the app shows at each target and at target + PlayOn. It then keeps only the targets the demo actually reaches. If none remain, it expects endStep() to be below SnapshotStore::FirstSpacing, expects the store to be empty, and returns. So every demo that ends early skips the landing comparison completely. That is exactly the case where a seek cannot start from a snapshot and has to go from the start, and it is left unchecked.

I want that case to fall through to the landing checks with one target: the demo's end. The recorded play kept what the app shows only at the original targets, though, so nothing it showed at the end step was recorded, and probably nothing at end + PlayOn either. I will move the playing into a lambda that takes a list of target steps. The lambda rewinds, forgets what was printed, clears printed and played, sizes printed to the new last step, and records at the steps it is given. The normal path calls it with c.targets. The short-demo path calls it again with the end as its only target. Re-running is simpler than trying to guess the end step before the first play. The end can be step 0 if the demo ends at once, which would index printed at 0 and fall outside the step loop, so I clamp the target to at least 1. The endStep check becomes an ASSERT, because the replay is only meaningful if the demo really is short. The old expectation that the store holds no snapshots goes away; the assertion that there are snapshots stays, but only for the branch where targets are reached.

The landings lambda should then show that a seek to a short demo's end matches playing there, in what it shows and what it printed. How seeks behave with an empty store, and how they read the followers' records, still needs a look when this runs.